The log writer opens the log file in append mode and writes a line, with no check that the line went in whole. If the disk fills or the process dies mid-write, the log can end with a torn line. Each log line should land whole or not at all, so the log never holds half an entry.

Today WriteLog opens logFilePath() with a QFile in WriteOnly | Append mode. If the open fails it returns without a word. Otherwise it calls write once with the formatted line plus CR LF, in the local 8-bit encoding, and ignores what write returns. A short write, say on a full disk, leaves a partial line. The next entry is then glued onto that fragment. The rest of the store is moving onto a shared atomic-file helper in place of QSaveFile, with the promise that no file is ever half written. The log should keep the same promise. I'll route the write through that helper's append, which I expect to be all-or-nothing, though its exact behaviour still needs a look.

Reporting failure would be pointless. The log is the place failures get reported, and callers such as show() treat WriteLog as fire-and-forget. So a line that can't be written whole is silently dropped, and a comment will say so. The QFile include then goes away. A test should fail the write partway through and check that the log keeps its old bytes exactly, with no partial line and no leftover temporary file.